The file list bound to an engine needs two capabilities that behave reliably and are pinned down by tests. First, a caller can paint some rows itself: every visible row is offered to its drawing code, and a row it takes is drawn by that code, not the default painter. Second, switching between the icon, small-icon, list and report styles keeps the same selection, so the selected files are the same whatever style is shown. Without this, custom painting or a style switch can quietly drop rows or lose what the user selected.

The existing suite covers listings, sorting, filtering, type-ahead, selection lists and desktop drops, but it has nothing on custom row painting or on view styles. I want one test that covers both, because both depend on the same model and selection model being shared correctly. For painting, I install a draw hook on the list view that records every row index it is called for and claims only row 0. Then I grab the report view's viewport so a real paint pass runs. The point to pin down is that the hook is consulted for every row, not just the ones it declines. With the scripted listing I expect seven rows, which probably counts the parent row. A set of row numbers avoids double counting if a row is painted twice.

For styles, I select row 4 through the list view's selection model. That row is probably "b.txt" in the listing. Then I switch through vsIcon, vsSmallIcon and vsList. All three should be served by the same icon-style view rather than three separate widgets, so the current view must equal the icon view each time. SelectedFiles must still return just "b.txt", which shows the selection belongs to the shared model and not to whichever widget is visible. Switching back to vsReport must make the report view current again. Comparing through a QAbstractItemView pointer keeps the check independent of the concrete widget classes.

The test needs QListView for the icon view type and std::set for the recorded rows, and I sort the Qt includes while I am adding them. The header comment at the top of the file should now name drops, editing and the view styles, so readers know what the file covers. The fixture has to show the view before the grab, otherwise nothing gets painted.